The load generator sends every request with the same Host line and the same extra headers. That means a benchmark cannot make requests that name different hosts, or carry different headers, from one target to the next. Each target's requests should be able to carry their own header lines, Host included, while callers that pass nothing keep today's requests.

Right now RunLoad builds each request as the GET line followed by a fixed "Host: 127.0.0.1:<port>" line and the shared `headers` string, then ends it with the blank line. The only per-request thing is the target, picked by `conn.target`. I want a load that mixes Host values, for example to exercise replies that depend on the Host the client named. That needs headers that follow the target. The smallest change is an optional pointer to a vector of header blocks indexed the same way as `targets`. When it is given, it replaces both the default Host line and `headers`, so the caller supplies its own Host. I prefer this to adding a separate per-target Host list, because one block per target covers any mix of headers.

The pointer defaults to nullptr in the declaration, so existing callers build exactly what they do now. The caller has to make `heads` as long as `targets` and end each of its lines in "\r\n", and the header comment must say so. A test should probably check that a run with `heads` sends each target its own Host. It should also check that a run without `heads` still sends the 127.0.0.1 Host.